The non-linear stretches (square root, logarithmic, asinh and the rest) always compute each pixel's index arithmetically. The mapping already accepts a method, Fastest, Arithmetic or Table, but for curves that choice is not honoured as it is for linear mappings. On processors without AVX-512, computing the curve for every 8- or 16-bit pixel is slower than looking it up. Curve mappings should honour the chosen method, with Fastest choosing by pixel size and processor. Every method must give exactly the same indices for every value, and no lookup path may write past the end of a run.

Today DisplayMapping holds a LinearRunMapper for the linear stretch and a CurveMapping for the others. The header comment says the method chooses how Linear is computed, so curve runs go through the arithmetic pass whatever method is asked for. The processor test ArithmeticOutrunsTable sits in an anonymous namespace in the linear code. It reports whether AVX-512 is present, the only case where arithmetic beats a table. Curves cannot ask it which way is faster.

My plan is to give DisplayMapping a curveTable_ vector. It holds the curve's index for every possible 8- or 16-bit value and stays empty when no table is used. MapCurveRun then sends a run either to the arithmetic pass or to a table lookup. To let Fastest pick the same way for curves as for linear, I move ArithmeticOutrunsTable out of the anonymous namespace and declare it beside MappingMethod. I considered keeping a second copy of the processor test in the curve code, but that could drift away from the linear rule, so one shared function is better. The lookup itself goes in a new indextable header, as LookUpIndices with a TableLookup choice of Fastest (byte permutes where possible) or Scalar. That way both paths can be tested directly.

Building the table means calling the curve's arithmetic once for each value, so the table must match the arithmetic exactly. While checking that, I noticed the curve evaluator subtracts 127 from the exponent in integer arithmetic and then multiplies by octaveWeight in float. Folding the bias into the constant mantissa weight, computed in long double, keeps the float path to one rounding of about 2^-12 of an index. That path is used to fill the table, so it is worth tightening. The CurveMapping comment needs to say that mantissaWeights[0] now carries the bias.

Edge cases: pixel size 0 has to go to arithmetic, since there is no table domain for it. A table holds 256 entries for 8-bit pixels and 65536 for 16-bit ones. The vectorised lookup works in whole blocks plus a tail, so every tail length matters. It must never write past count, even though the output buffer may be larger.

For tests, I extend the exhaustive curve test. For each size (1, 2, 0), levels, top and stretch, a mapping built with Arithmetic and one built with Table must give the same rows as the Fastest mapping already checked against the formula. A separate LookUpIndices test fills random tables for sizes 1 and 2. It runs counts from 0 to 200 with random values through both Fastest and Scalar lookups, checks every output against the table, and checks that 64 guard bytes past the run keep 0xEE. The test file needs cstring for memcpy and the indextable header.